The INIFOLDER rule, meaning how the file-open dialog's folder is read from and stored in the settings file's FILE section, lives inside the Qt settings wrapper. Its string handling only runs through QString paths there, so the rule cannot be used or tested without Qt types. The rule should be available on plain standard strings and the Qt layer should delegate to it. Its cases should be tested once, next to the rule, and this file should keep only the folder-location and default-folder tests.

Right now the Qt settings code owns the whole INIFOLDER rule. It declares the "FILE" section and "INIFOLDER" key constants and opens an IniFile for the path. ReadIniFolder reads the key, falling back to the program folder with a trailing separator. WriteIniFolder stores update::FolderPart of the chosen file name. The header comment describes the folder-part rule: up to and including the last "\", ":" or "/", and empty when there is none. It also documents the "Unable to write to <iniPath>" exception. The tests in this file check each of those cases, the exact file contents "[FILE]\nINIFOLDER=\n", and the write error on a missing folder.

I am moving that rule into app/IniFolder.h, working on std::string. The Qt functions shrink to thin wrappers. They convert the path with QFile::encodeName, and ReadIniFolder passes the program folder as the default. I keep the Qt default computation here because applicationDirPath is a Qt concern. The folder-part cases, the empty-name case, the exact INI text and the write error move to a new test, tests/app/IniFolderTest.cpp. Leaving copies here would test the same rule twice through a thin wrapper.

So this file drops FolderOfTheChosenFileIsRemembered and UnwritableFileRaisesTheIniError. It keeps DefaultIsTheProgramsFolder, which still belongs here because the default comes from the Qt side, plus a pointer comment to the new test. The header comments should point to app/IniFolder.h instead of restating the rule. I still need to check that the new test covers every removed case, including "C:KLR880V_1.scn" giving "C:" and a bare name giving an empty folder rather than the default.